Chart operations can only draw solid lines, so charts that need dashed lines (for example, to set a projection apart from measured data) cannot be recorded or replayed. Add a dash-pattern operation. It should survive JSON encoding and keep its dashes even on curves built from many short segments.

Today ChartPainter builds every Line pen with Qt::SolidLine, and ChartSettings has no notion of a dash pattern. I'm adding a LineDash operation to the ChartOperation variant, with lengths in device-independent pixels. The painter stores them in settings as a list of qreal, and Cls clears that list. Qt measures dash patterns in pen widths, so each length has to be divided by the current width. The dashed pen uses Qt::FlatCap, because the square cap on snapped lines would stretch every dash.

The catch is that a curve drawn as many tiny Line segments would restart its pattern on every segment and look solid. So I keep dash_end and dash_phase in settings: if a line starts exactly where the previous one ended, the offset carries over; otherwise the phase resets. LineDash also resets the phase. The dash_end default of (-1, -1) keeps the first line from matching. ChartWriter needs a JSON case for the new operation. Tests should pin its encoding, including an empty pattern and a fractional length like 4.5.